Players on the relay cannot see how laggy each connection is. A pipelined client should be able to ask the relay to measure its round trip. The relay should then report every worm's round trip to that client, so the statistics panel can show a ping beside each name. Clients that do not ask, and lock-step clients, must see no change.

Today a Session knows whether it plays pipelined (pipelined_, FrameWaiting), counts "C" messages in config_messages_, and rejects unknown tags in Process. It has no notion of latency. I want the session to hold a small measuring object, included from server/round_trips.h. Its job is to stamp probes after batches, match answers, and keep the latest value in milliseconds. A RoundTripMs() accessor returns -1 until there is an answer. With that accessor, SendBatch can collect every slot's value from all the sessions, its own included, in the batch's order, own worms first.

The opt-in is a third "C" from a client that is already pipelined and has sent no state yet. Reusing the config handshake avoids a new greeting and keeps old clients unaffected. That "C" gets no reply. A "T" answer is only accepted once the session has enabled round trips. From anyone else it falls through to the unknown-tag path and ends the session. An answer whose stamp matches no probe of ours is ignored.

The test should pin down several things. Only the asker gets probes. A matching answer gives the right milliseconds. The per-worm table appears every kRoundTripEveryBatches batches. A "T" from a client that did not ask kills that session.